The C interface offers only the iterative trainers, from back propagation through Levenberg-Marquardt. The one-step methods are missing: pseudo-inverse for a linear output layer, probabilistic (PNN) training, generalized regression training, and principal components for a linear first layer. Callers must either use an iterative trainer where a direct solution exists or cannot train PNN, GRNN or PCA networks through the API at all. I want these four exposed as NRXPseudoInverse, NRXProbabilisticTrain, NRXRegressionTrain and NRXPrincipalComponents, with cdecl forms. Refusals should follow the same order and conventions as the existing trainers, and the documentation should state each method's messages and results.

The header declares the iterative trainers, ending with NRXLevenbergMarquardt. Each one takes a network slot, a data set, epochs, a verify flag and a retain-best flag, and writes the training and verification errors through pointers. A single X-macro list also drives the cdecl forms, so every _NRXC<Name> wrapper comes from that list. It currently ends at LevenbergMarquardt, so none of the one-shot algorithms can be reached through either calling convention.

The one-shot methods don't fit the iterative signature. They have no epochs or stopping conditions, and retain-best has no meaning for them. So I'm giving each one its own export. NRXPseudoInverse takes only the two error pointers. NRXProbabilisticTrain and NRXRegressionTrain take a smoothing factor, and the probabilistic one also takes an optional class-prior array. NRXPrincipalComponents reports no errors and can instead fill an eigenvalue array. I'm adding all four to the existing X list rather than writing wrappers by hand, so the cdecl forms stay in step with the declarations automatically.

Most of the work is in the documentation comment, because callers depend on message order. The shared preamble says these calls recompute the pre-processing factors, as an iterative call's first epoch does, and drop any best network kept by an earlier call. The first messages follow the iterative calls' checks up to the inputs/outputs mismatch message. PCA gets a variant of that message, because it reads no outputs. A refused call leaves the network as it was and writes 0 to both errors where it takes them. The reported errors are RMS case errors over training and verification cases, or 0 when there are no verification cases.

After the shared checks, each method has its own messages in order, and the texts must match the new constants exactly:
- Smoothing is checked first and must be finite and above 0, so 0, negative values and NaN are all refused.
- For PNN, there is a required unit count for layer 2.
- For PNN, a loss layer that is not square is refused.
- For PNN, a negative prior is refused.
- For PNN, fewer training cases than radial units is refused.
- For PNN, more cases than units is accepted, but the excess cases are ignored and a notice passes through the error text.
- For regression, the network needs exactly four layers, and layer 2 needs one more unit than layer 3.
- The pseudo-inverse reports stage progress "Stage %d of 6", and PCA reports four named stages.
- If the PCA eigenvalue search fails to converge, nothing is changed.

Two pointer arguments are deliberately nullable: priors, which is read only during the call, and eigenvalues. Only eigenvalues sits in the last-pointer position, which the contract test's common checks treat as a required out-argument. That check therefore needs an exemption list containing only PrincipalComponents. The error pointers of the other three stay mandatory and should be refused when null, as they are for the iterative trainers.

For tests, the refusal table should include a null error pointer for NRXRegressionTrain, even when smoothing is NaN. That shows the null check comes before the smoothing check. The list of exports that answer "No Network loaded with this index" needs the four new names. The errors-cleared test should confirm that a probabilistic call refused for smoothing 0 writes 0 to both errors. Behavioural tests of the algorithms themselves probably belong elsewhere and still need writing. Those should cover PNN weights with and without priors, the least-length solution in the pseudo-inverse, and eigenvalues returned largest first.